The Carvash channel's output can carry a DC offset. The power stages are the last nonlinear stage, and no filter follows them on every signal path to take the offset out. Anything that comes after the amp gets that offset, which wastes headroom. The channel should put out signal with no DC.

Today runLevelAndPower scales the block by volumeGain, runs the equaliser, and then runs powerStages. The PowerAmpSingle stages are nonlinear and can be asymmetric, so they can leave a DC component in the signal. Some later paths may run convolution that removes low frequencies, but not every path does, so I can't count on that. The fix I want is a DC blocker placed directly after powerStages, inside runLevelAndPower, so every path gets it no matter what runMaster or the convolutions do later. I'll add a stereo pair of DCBlocker instances next to powerStages, using the same StereoProcessor wrapper. I'll prepare them at the same rate in CarvashChannel::prepare.

The blocker is a recursive filter and holds state. It probably needs a reset wherever the other stages get reset. I still need to check whether a reset path exists and whether it covers this. A test should feed a known DC offset through the channel and check that the mean of the output settles near zero. It should also check that a mid-band tone passes through with its level almost unchanged.